When several Ostrelle instances run one rig each on the same machine, they all share the user's settings. Each rig's gas lines and controllers, recent files and remembered remote-control nodes overwrite the others'. Each instance should be able to keep its own settings in a file given with --settings.

In Core, start() builds the MainWindow with no arguments. startNode() then reads the remembered "remote/controlNodes" list through the static MainWindow::openSettings(), so it always gets the user-scope settings. The window does the same for the line setup and the recent files. That one shared store is why two rigs on one machine collide. The options parser is gaining a settingsFile (an absolute path), and MainWindow is gaining a constructor that takes that file and keeps it.

In this file I pass options.settingsFile into the MainWindow constructor. In startNode I read through mainWindow->storedSettings() instead of the static openSettings(). I keep using the window because it keeps the file in force, so Core never rebuilds that choice separately. This depends on mainWindow existing before startNode runs, which I still need to check. An empty name should fall back to the usual user settings.

A test should give a temporary INI file that holds a controlNodes list and confirm startNode reads it. It should also confirm the user-scope settings stay untouched.